Several lines in the project cell code, and in other places across the codebase such as the store and some tests, run past the column limit the project's formatting expects. The code should read cleanly and match the formatter's output, so that formatting checks pass and future diffs stay free of unrelated whitespace churn. Behaviour must not change at all.

In ProjectCell, three spots are too long. The first is streakRect's return of a braced rectangle built from the name rect and the streak font height. The second is the declaration of category, with its std::optional<ProjectCategory> return type and two const-reference parameters. The third is renameAccessibleName's call to store.texts().text with a nested placeholder map. These are pure layout problems. Nothing about the logic is wrong, so I only rewrap. I break streakRect after the width argument, put the return type of category on its own line above the qualified name, and move the placeholder initializer onto a continuation line.

The same rewrapping applies elsewhere: TrevalinStore's chooseDataLocation and reloadConfiguration, the crash-consistency test, and the onboarding test. I follow the wrap style the formatter produces and do not hand-tune it. I leave tokens, argument order and expressions untouched so the compiled result stays identical. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.